Message boxes such as the credits, the quit question, the "back to menu" question and the settings-save warning are not tied to the screen that asked for them. They can appear apart from the program's window, away from it or behind it. Each box should sit over the screen the user is on. Boxes shown before any screen exists should stay standalone.

Right now MostraInformazioni and ChiediUscita hand only text, title and icon to the Messaggi interface. Impostazioni::SalvaOAvvisa does the same. Because the box never learns which screen is asking, it has no parent window. So the dialog is free to appear anywhere, without the program's window as its transient parent. I will give Messaggi::Avviso and Chiedi a leading QWidget* for the asking screen and pass it through MostraInformazioni, ChiediUscita and SalvaOAvvisa. I prefer this to keeping one global parent inside Messaggi, because the screens swap in Navigazione::PassaA and any stored parent could go stale.

Some callers have no screen yet, such as the second-copy warning at startup and the bad-settings notice in CaricaImpostazioni. Those pass nullptr and stay standalone. FormMenu passes this. ConfermaImposta passes the Imposta screen before it leaves it. The recording test double for Messaggi should log which screen, by objectName, each box was shown over. Tests can then check that the credits and quit questions land on the menu and that the startup boxes have no parent.